When OK is pressed again while a dragon is still drawing, the new drawing starts inside the running one. Pressing repeatedly stacks drawings inside each other with no limit, so enough presses can exhaust the stack and crash the program. Nesting should stop at a fixed depth. At that depth a further dragon press should do nothing at all: no drawing, no change to the step delay, no validation of the fields, no message. The square press does not nest, so it must keep working. Once the nested drawings return, pressing OK should draw again normally.

A dragon drawing processes events while it runs. That is why a zero-delay QTimer::singleShot fires inside it and why a button click during drawing starts a new drawing on top of the old one's stack. The existing nestedPressesEachFinish test depends on this: a press during drawing has to work and both drawings have to finish. So I can't simply disable the button while drawing. Doing that would break wanted behaviour. The real problem is only the lack of any upper bound. Each nested press adds another drawing's frames to the stack, and nothing stops a user or an automated clicker from going arbitrarily deep.

I'll keep the counter of running drawings (Drawing::RunningDrawings) and add a fixed maximum depth next to it in Drawing. The dragon press handler checks it first. When the count already equals the maximum, the handler returns before touching anything. It must not read the trackbar into Drawing::StepDelay, parse edt3, or report an invalid-input message. An ignored press should be truly inert. Otherwise a refused click could still change the speed of the drawings already running, or pop up an error for a field it never uses. The square button draws through tmr1, not a nested loop, so it must not be subject to the bound. The counter also has to go back down on every exit path, probably including when the window is replaced mid-drawing. Otherwise the form would stay locked after the drawings return. That needs a look in the drawing code and in how the counter is incremented.

The test chains presses with a lambda. Each press schedules the next via singleShot before clicking, so every press runs inside the drawing the previous one started. At the bound it sets the trackbar to 1 and edt3 to "x", then clicks. It checks that the depth didn't grow, StepDelay is still 0 (probably what a trackbar value of 100 gives), edt3 is untouched, and no message appeared. It then switches to the square, clicks, and checks that tmr1 became active.

Afterwards the test pins down five things. The deepest observed depth equals the bound. Exactly that many presses returned. RunningDrawings is back to zero. Something was painted, and no message appeared. After clearing the canvas, a fresh press must paint again, which proves the bound is released once the drawings unwind.